The payload packer tries several LZMA settings and keeps the smallest result, but its strongest candidate only raises the match finder and nice length. It never reaches the deeper search of liblzma's preset 9 extreme. That search shrinks some payloads further, so the packer should be able to try it too.

Today a PayloadCandidate carries lc, lp, pb, a match finder and a nice length. The strongest candidate in the table is lc0 lp2 pb2 with bt4 and nice 273. PayloadOptions passes the finder and nice length to liblzma only when they are nonzero; otherwise the preset's values stand. Depth is never set, so the encoder always uses the preset's depth. The extreme search therefore can't be expressed. I'm adding a depth field to both structs with the same "0 means the preset's" convention, rather than adding a separate preset-extreme flag. That way each search knob stays explicit and can be logged. The bt4/273 candidate gets depth 512, and the other candidates get 0, so their behaviour is unchanged.

CandidateOptions, PackPayload and SettingsText each need to carry depth, and SettingsText should print it only when it is set. The header comment should say that this deeper search helps some payloads and hurts others, since the packer keeps the smallest output anyway. A test should check that the candidate with depth 512 reaches lzma.depth, that a depth of 0 leaves the preset's depth in place, and that SettingsText mentions depth only when it is nonzero.